Our EGL state tracking treats a call with a recorded EGL error of 0 as successful, as if the capture simply recorded none. But 0 is not EGL_SUCCESS. Calls that never recorded EGL_SUCCESS still create, change or drop contexts, surfaces, displays and the current API or context. Only calls that recorded EGL_SUCCESS should change the tracked state. Other calls should leave it untouched.

Right now EglSucceeded reads the call's GetEglError().value and accepts either kEglSuccess or 0. The comment explains the 0 case as "the capture recorded none". That lets any record whose error field is zero run its effect on SEglState, and a zero-filled payload is exactly that kind of record. Such a call would then rewrite context or surface configs, add displays, or move currentApi and currentContext, even though nothing on the device changed. The fix is to accept only kEglSuccess and to rewrite the header comment to say so. The per-call effect functions can probably stay as they are, since they already gate on this helper. Checking each call separately would only scatter the same rule.

The test builds each of the nine tracked ids (1003, 1006, 1007, 1008, 1014, 1017, 1018, 1029, 1030) from a zero payload. Each one starts from a seeded state: context 0 with config 5, surface 0 with config 6, currentApi 0x30A0, currentContext 9. Handle 0 is chosen on purpose because that is what a zero payload names, so destroy- and make-current-style calls would hit real entries if they wrongly ran. The test should require that UpdateState returns false and that the counts, the context config, the display count and the current API and context all stay unchanged. I still need to check whether any other caller relies on the old leniency for captures that lack an error field.